A packaged program only gets the Qt plug-ins that detection thinks of by itself, mainly the platform ones. A program that shows an SVG icon or reads JPEG and GIF images ends up in a package that lacks the icon engine and image format plug-ins, so it misbehaves once installed. Detection should bring the plug-in families the program's Qt modules need. Users should also be able to add or drop families or single plug-in files, and add a library of their own, with `--with-plugins`, `--without-plugins` and `--with-library`. These choices should be kept in the project and reported clearly when wrong.

Right now the end-to-end tests use a sample program that only prints its platform, and `Verify_Runs_On_Xcb` expects exactly "platform: xcb\n". Nothing exercises plug-ins beyond the platform ones. So a regression in image format or icon engine detection would go unnoticed. The `blocked` case also assumes the first file collected is a library. It expects the folder error on "<blocker>/lib" and output starting with "lib/libQt5Core.so.". I am making the sample draw an SVG icon at 64x64, which only the SVG icon engine can do, and read a JPEG and a GIF. A single `Sample_Output` string then proves that the installed package found every plug-in it needs, with no hints from the test.

Once detection adds families for the modules the program links, the sorted bundle starts with "iconengines/libqsvgicon.so". The blocked-folder expectations move to "iconengines". `detectedBundleIsCollectedAndClosed` should require the SVG icon engine, the JPEG and GIF readers, and libQt5Svg, which the icon engine pulls in. The sample source will probably gain image and icon files that its build needs. A fixed list of four files to copy would break, so every copy reads the demo folder's file entries instead. `failingOrInterruptedBuildKeepsItsLog` copied only CMakeLists.txt by hand. It should use `Make_Source_Copy`, probably because the CMake file now refers to those extra files.

The old usage message for detect listed every allowed option. With three more options that list gets long and goes stale easily. I would rather say what detect refuses: "detect takes no --shared-libs and no --output". The new wrong-use cases need exact messages. An entry in `--with-plugins` that names no family or file under the Qt plug-ins path is an error that quotes that path. A `--with-library` path that is not a file is an error. The three new options without `--program` are an error. A name in both the with and without lists is an error too, and "tls, sqldrivers" checks that spaces after commas are tolerated. All of these exit with 2.

Stored choices differ from command-line ones. A project might be moved to a Qt that lacks a family, so a stored name that matches nothing should not stop the build. It should print a notice that the choice "is left out" and carry on. The command line wins over the project. When the project asks for iconengines but `--without-plugins iconengines` is given, no iconengines line may appear. A stored library path such as "lib/libown.so.1" is kept as it is listed. Asking for sqldrivers must also bring libQt5Sql under its real file name. I resolve that through `QLibraryInfo` and a canonical path rather than guessing the version.

The spec check that parses install lines is needed twice now, so I lift it into `Installed_Lines`. The chosen spec must contain the sqlite driver, the own library, Qt Sql, and every bundle line that is not an icon engine.

Finally, detect with the same project and options should print what the spec installs from Qt. Its output plus the own library should equal the installed lines. The orders may differ, so I compare sorted lists with a small `Sorted` helper. The GUI editor and bundle tests change in step with this, and I still need to check that their expectations match the same ordering and family rules.